The host-backed file system can only answer questions asked in DOS terms. Three things are missing. There is no way to list the host files in a directory whose names have no DOS form, even though they match a DOS wildcard, so callers cannot deal with files that DOS programs never see. There is no way to turn an absolute host path back into the DOS path that names it. And there is no way to claim a file exclusively without waiting, so cooperating processes can avoid working on the same file at once. The host file system should provide all three.

Today `HostFileSystem::find` returns only entries that DOS can see, and `hostPath` maps in one direction, from DOS to host, through `resolve`. Nothing maps back from the host, and nothing takes any lock. The interface these overrides come from probably already declares the three new operations, along with a `PathLock` type. I still need to check that base class, the other implementations of it, and the `PathLock` definition to confirm what each one expects.

For listing the names that have no DOS form, I split the spec with `splitDosPath` and take the last component, in upper case, as the wildcard pattern. I resolve the rest as the directory. If there are no components, if the parent is missing, or if the path is not a directory, the result is empty, and any `DosError` also gives an empty result, the same as `find`. A name qualifies when, upper-cased, it fails `isValidDosName`, matches `matchesDosWildcard`, and is a regular file. I return host paths rather than DOS names, because these entries have no DOS name to give. I don't want a fresh read of the directory here, because it would disagree with the listing the name index already holds. So I add a `kept` accessor to `HostNameIndex`. It returns the cached names and falls back to `list` only when nothing is cached.

Mapping a host path back to DOS accepts only absolute paths and leaves the work to `drives_.locate`. It builds the result from the drive letter and a colon, then adds each component upper-cased after a backslash. A drive root gets a lone trailing backslash. A relative path, or one outside every mapped drive, returns nullopt.

For the lock I use `flock` on an open descriptor, not a lock file next to the target. The lock then lives exactly as long as the descriptor, and a small `HostPathLock` closes it in its destructor, so releasing is just dropping the object. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which needs no write permission and cannot hang on a FIFO or claim a terminal. A missing parent or `ENOENT` returns null, while other open errors raise. The `flock` call uses `LOCK_NB` and retries on `EINTR`. `EWOULDBLOCK` means someone else holds the lock, so I return null. Any other error closes the descriptor before raising, so nothing leaks.

Between my open and my lock, another holder may unlink or replace the file. In that case I would hold a lock on an inode the name no longer points to. To catch this, I compare `fstat` of the descriptor with `stat` of the path on device and inode, and give up if they differ.

The header needs the three override declarations, and the name index needs `kept`. Tests should cover the following:
- A second `tryLock` on a held path returns null, and succeeds after the first lock is destroyed.
- A missing file gives null.
- A file swapped out under a held lock is refused after release.
- `dosPathOf` round-trips with `hostPath` and gives the trailing backslash at a root.
- Relative and unmapped paths give nullopt.
- `filesWithoutDosName` returns long-named files while skipping valid DOS names, non-matching names and directories.